The command-line renderer and the About window should agree on the program's version. Asked for its version, the renderer should print "vorlane-render 2.0.2" on its own line, matching the "Version:  2.0.2" the About window shows, so scripts and users see one number. Separately, every gallery document should render well inside the start-up canvas. Today a document could drift to or past an edge and nothing would catch it. Each drawing should stay clear of every edge by a twentieth of the canvas.

The render tests already run the renderer as a process and compare its pictures with the window's. The gallery test only checks that each output has the start-up canvas size and that enough pixels differ from the corner pixel. A drawing pushed against or cut off by an edge still passes that count. A version check is missing entirely. The About window hardcodes "Version:  2.0.2", so the two places could drift apart. I plan to have the window build its label from a shared VORLANE_VERSION definition, which the renderer can probably print too. That build wiring still needs a look.

For the version test I start the tool at VORLANE_RENDER_PATH with --version and compare its whole standard output to "vorlane-render 2.0.2\n". Comparing exact bytes pins down the program name, the number and the single trailing newline. The test spells out 2.0.2 rather than reusing the macro, so a wrong shared value cannot pass unnoticed.

For the edge check I grow a bounding rectangle from every inked pixel in the same loop that counts ink. Then I require it to lie inside the picture rectangle with a margin of width/20 and height/20 removed on each side. The drawn rectangle starts null, so an empty picture would fail containment. The existing "nearly empty" check runs first and gives the clearer message in that case. Ink is still judged against pixel (0,0), which the margin keeps as background. The ink and edge failures name the document.